In a core-profile OpenGL 4 context, which the driver may hand back even when compatibility is requested, the on-screen HUD disappears entirely. The HUD font draws with shaders only, so its text should appear in a core context exactly as in a compatibility one. Only the fixed-function graphs need to stay off there.

Today the scene gates the HUD on the profile in three places. Initialize never creates the font when coreProfile is set. DrawFrame skips DrawOverlays when gl3_core_profile or coreProfile is on. DrawOverlays also returns early for either. The reason was the graphs, whose stippled, wide lines need the fixed-function pipeline. The font itself never needed it, so the text was thrown away along with the graphs. I'll create the font regardless of profile and reduce the DrawFrame and DrawOverlays checks to hud_visible. Inside DrawOverlays, only DrawGraphs is guarded by !scene.coreProfile. The text batch still begins, so the HUD lines render and cost the frame the same as in compatibility. The startup log message about a forced core context also has to change, since it currently promises no on-screen display.

In this test file, the core-vs-compatibility sphere test currently asserts that the atlas texture is zero. It should instead assert it is nonzero. The all-configurations sweep keeps hud_visible and the overlay flags on. Its comment should now say the core path draws the HUD text alone, and that sweep should still report no GL errors. The overlay test elsewhere should compare the yellow title-row count in core against compatibility rather than expect zero.